Three things go wrong when converting a list of files. The batch progress bar trails the encoder by one line, so when a file finishes it still shows that file's start, and the last file never reaches "100% done". A file whose name is not UTF-8, such as "café" written in Latin-1, should reach the encoder with its name byte for byte. A chosen user profile that is empty, has the wrong number of choices, or has been removed should fail its file with the same reason the command line gives, and never fall back to what the option lists show.

The progress window updates its two bars from the encoder's lines, one line late. When a file ends, the last line has not been applied yet. The file bar then sits short of its end and the batch bar stands where the file began. With two progress lines per file, the batch bar after the first of three files reads as if nothing were done, and after the last file it never says "100% done". I don't want to depend on the encoder printing a final line or reaching 100% itself. The batch already reports when a file ends, and that report is the reliable point to bring both bars up to date.

So in ShowForFile I connect the batch's FileEnded to a handler on the window, using a unique connection so that showing the window for each file does not stack handlers. If the outcome is Done, the handler fills the file bar to its max, sets the batch bar's max to RowCount × 100 and its position to (index + 1) × 100, and refreshes the estimate label. A failed file returns early so the bar does not move for it. A failed middle file leaves the bar where the previous file put it, and the next success jumps the bar to that file's own share. I compute the position in 64 bits before setting it so a long list cannot overflow.

The test script fails broken.avi and prints two progress lines for each other file. The test records the bar's position, max and estimate text at each 3000 ms pause, which probably comes after every file. It expects three snapshots. The first is 100 of 300 with text starting "33% done". The second, after the failure, is still 100. The last is 300 with exactly "100% done". This needs QLabel to read lblBatchEstimate.

For names that are not UTF-8, the list keeps such a name as display text, and the conversion has to turn it back into the exact bytes. The test builds a row whose cells go through PathToText, as the list does when adding a file. It expects the encoder's third argument to be the Latin-1 path unchanged, the last argument to be the output folder plus "caf\xe9.rm", and the row to be marked Done. The test deletes both files itself, because the temporary application folder is cleaned up by reading names as text and would probably trip over these.

For user profiles, the choices are read from UserProfileInfo.ini when the file is converted, not from the option combos. The test sets the combos to different values first to prove this. An empty value fails with "it holds no choices". Any count other than six fails with "it does not hold six choices". A profile missing from the file by the time Convert is pressed fails with "is no longer in the settings". Each failure shows up in the row's tooltip after "Failed: " and starts no encoder run. A valid six-field profile converts, and its fixed values appear in the custom process's command line. These reasons should match the command-line batch word for word, so I will probably share one check between the two paths rather than write the text twice.

A field that is not a number is a different case. The command-line batch treats it as an error raised before anything converts, so here Convert should throw EConvertError and start no run, instead of marking the row failed. I need to make sure this check happens before any file is handed to the encoder. The tests pin down the three reasons, the count boundaries on both sides of six, the removed profile, and that invalid profiles start no run.